The sync-thread test file does not match the project's formatter output. One table row has extra padding before its trailing comment. One EffectiveSyncState call is wrapped differently from how the formatter would break it. In the stats test, the trailing comments on consecutive AddDownloaded lines are not aligned. These files should pass a formatting check with no diffs, and reviews should not fill up with whitespace noise. The tests themselves must not change in meaning: same cases, same expectations, same comments.

The file holds gtest cases for the sync rules. There is a CompareForSync table of flag and time combinations with expected TSyncAction values, several EffectiveSyncState expectations, and TStats counter checks. Their layout differs from what the formatter produces. The table row for a later local change beating a server deletion has three spaces before its comment where one is wanted. The "never synchronised" expectation is broken after the encoded date, but the formatter prefers to break after EXPECT_EQ's opening parenthesis and put the whole EffectiveSyncState call on one continuation line. The two AddDownloaded trailing comments need aligning, so the first one gets one more space.

The surrounding sources are being reformatted in the same sweep. That covers brace lists split one element per line, short template declarations joined onto one line, and case labels with their bodies moved to separate lines. So I take the formatter configuration as authoritative and do not hand-tune this file to another style. The fix is whitespace only. I keep every argument, literal and comment exactly as it is, including the 1949-12-31 date and noCommittee, so the behaviour under test stays the same.

No new tests are needed. What matters is that the suite still compiles and every expectation still passes unchanged. A clean run of the format check over this file is the real check, and re-running it should leave no further changes.